The Shift-JIS reading benchmark, alongside other spots across the project, draws compiler or static-analysis warnings about arithmetic, narrowing and casts. I want these sources to build without those diagnostics, so that real warnings stand out and the build stays clean, with benchmark behaviour unchanged.

In readShiftJisDocument the loop keeps appending a Shift-JIS paragraph until rtf.size() reaches 4 * 1024 * 1024. That product is computed in int and only then compared against the qsizetype returned by size(). The value fits in int, so nothing overflows today. Still, the pattern "multiply in int, then widen" is probably what the analyzer flags, since it cannot know the product stays small. The same pattern appears in the one-megabyte selection helper and in largeRtfDocument's kTargetSize.

I make the first operand qsizetype{4} so the whole multiplication happens in the wider type. That removes the warning at its cause. Casting the finished product would not, because the int multiplication would still happen first. Pulling the size out into a named constant is possible too, but it is not needed for a single use. The loop bound and the generated document stay the same. The check is a build with warnings enabled that reports nothing here, while the benchmark still reads a document of about 4 MiB.